The first page asks the server for the member's own summary ("myHome") through the old post call, which spells out the server root and hands over bare callbacks. Every screen now goes through one request path that names its road and says how each kind of failure is handled. This screen should match, and it must behave exactly as it does today.

Today FirstPageViewController::postGetMySelfInfo calls PMHttpTool::postWithUrl with this, Deployment::serverRoot() and RequestParams::member("myHome"), plus two callbacks. The success callback treats a reply whose code is not 1, or whose data is not an object, as a refusal: it shows reply.refusalText with the fallback "获取会员信息失败" and the code, and stores nothing. A good reply goes to SocialLoginFlow::storeSummary, "Login" is written under keys::isLogin, the defaults are synchronized, and ToNextViewControll runs. The second callback shows the transport error's localizedDescription. The login screen, ShouYeViewController and AppDelegate are moving to PMHttpTool::send with a road and a set of named outcome handlers. The login file is also losing its own plainEndpoint helper. This call is one of the remaining old-style callers, so it moves too.

I pick Road::OwnClient, which is probably the plain own-client endpoint this request should use, though the choice still needs a check. The success body stays word for word, since the refusal handling lives inside it. For transport failures I set TransportFailed::Silent and pass the existing warning as onTransportFailed, so the tool itself shows nothing and the screen's own warning is the one the user sees. I don't set a login-lost handler, because the old call had none; whether the tool's default there matches the old behaviour still needs a look. A test should pin three things. A code other than 1, or non-object data, shows the warning and neither stores anything nor navigates. A good reply stores the summary and the login flag and then moves on. A transport error produces exactly one warning.